When a history look-up fails, the failure is hard to see. Listing, finding a record, a radio's story, the records changed after a revision, their count and a server's synced revision all hand back ordinary values. The reason is kept on the side and read afterwards through a last-error accessor. So an empty list or a zero cannot be told apart from a failure unless the caller remembers to check, and "the history is busy" cannot be told apart from other failures. Each look-up should return either its value or a failure that gives its kind and reason.

Today the look-ups report failure through a mutable `m_error` that `lastError()` exposes. `openForLookup()` returns a bool and fills `m_error` when there is no history yet, when the path is not a file, or when opening or inspecting fails. `select()` copies `m_why` into it when the query will not run. When reading rows ends with a query error, it sets the described error and clears the records. `lookUpNumber()` returns 0 on failure. Callers such as `moveSyncedRev()` have to treat 0 as ambiguous and then peek at `m_error`.

This design makes mistakes easy. The clearing is spread around: `list`, `find`, `story`, `changedAfter` and `lookUpNumber` each clear `m_error` first, but `select` does not. Any new entry point that forgets to clear will report a stale error. An empty result and a failed one look the same, and the `Step::Busy` that `run()` or `inspect()` produce collapses into a plain string. The sync code cannot decide whether to retry or give up. The store already uses `Result<void, StoreError>` for `setSyncedRev` and `moveSyncedRev`, so it is consistent for the look-ups to return `Result` too. I will add a `Records` alias for the list case and use `Result<std::optional<Record>, StoreError>` for `find` and `Result<qint64, StoreError>` for the numbers. The other option is to keep `lastError()` and add an error-kind accessor next to it. That keeps all the shared-state problems, so I will remove `lastError()`.

I will put the Step-to-error mapping in one private helper, `lookUpFailed(step, why)`. It returns `StoreError::Busy` for `Step::Busy` and `Failed` otherwise. It does not warn, because the caller says what it could not do. `openForLookup()` will return `Result<void, StoreError>` and use the helper at its end. The early "no history yet"/not-a-file branch always gives `Failed`.

Several edge cases need care. A store that is not enabled still yields success with an empty list or 0, not a failure, so there is nothing to report when no history is configured. A query that fails partway through reading rows must return a failure, not the partial list; before, the list was cleared, so callers saw an empty list. `find` must keep "no such record" (an empty optional) separate from a failure. `story` reports `Failed` with the described query error when `Story::of` fails. `moveSyncedRev` must pass the failure of `syncedRev(from)` up and only return early when the value really is 0.

Other code has to change as well. The header needs the new signatures and the removed accessor. The sync-to-server code uses `changedAfter`, `countChangedAfter`, `syncedRev` and `lastError()`, so it has to unwrap results. It should stop the upload loop on a failed batch and build its local-history failure from the result rather than from `lastError()`. Any other callers of `list`, `find` or `story`, such as the command-line or UI side, probably also need a look so they report the failure text.

Tests should check that each of the following gives `Failed` with the "there is no history yet" text: a missing history file, and an existing but empty history. A history locked by a writer should give `Busy`, not `Failed`. A disabled store should give an empty success. `find` on a missing id should give success with no value. `syncedRev` for an unknown server should give success with 0. `moveSyncedRev` should return the look-up's failure instead of silently succeeding.